Pressing F10 in the game window is meant to hand keyboard focus to the menu bar the way tapping Alt does, but today it does not reliably do so. Separately, the auto-repeat check can misbehave when the X11 native interface exists but has no live connection. Both should behave correctly.

Right now toggleMenuBarKeyboard sends a ShortcutOverride event for Key_Alt and then a KeyRelease. The comment says the bar's own Alt handling should see a lone Alt come and go. A ShortcutOverride is not a key press, though, so the Alt-tracking logic probably never records the press, and the release alone does nothing. Sending a real KeyPress with AltModifier, followed by the release with NoModifier, reproduces an actual tap. I keep that approach rather than poking menu bar internals directly, because it stays consistent with how a real Alt tap is handled. A test should send F10 and check that menuHasKeyboard becomes true, then false after a second F10.

In detectableAutoRepeat, a non-null QX11Application is currently treated as a usable X11 session. Its connection() can still be null, and the XKB branch would then use that null connection. Treating a null connection like the non-X11 case, returning true, avoids this. That case should get a test too if the environment allows it.